The desktop's own folder names (the XDG user-dirs entries) are accepted even when one points at a system tree such as /var/lib or a folder everyone shares such as /tmp. Such entries are not the user's folders and should be ignored, so nothing treats system or shared contents as the user's own.

Right now parse drops an entry only when its standardised path is "/", the home, a folder above the home, or contains a "*". A line like XDG_SHARED_DIR="/tmp" or XDG_SYSTEM_DIR="/var/lib" passes and lands in the map as though it were a user folder. Edition::usableBaseFolder already rejects the home, folders above it, and shared tops like /tmp. It is about to also reject the system's trees (/var/lib, /var/cache, /usr and the like) at any depth, but only as whole path names, so /libfoo stays usable. Rather than add a second list here, I'll call that check with ownHome and keep the separate "*" test. That way the desktop folders and the base-folder check cannot drift apart.

In the fixture for ReadsTheDesktopsOwnFolderNames, I'll add one system entry (/var/lib) and one shared entry (/tmp) beside the existing root, above-home and pattern cases. The test should pin that neither SYSTEM nor SHARED appears among the folders read. I still need to check that its expectations cover those keys. The same reuse probably suits the link checks elsewhere, which consult usableBaseFolder too.